Opening HEIF and AVIF photos takes noticeably longer and needs more peak memory than it should. On a 12-megapixel picture, much of the time goes into copying and converting the picture after libheif has already decoded it, not into decoding. Opening these pictures should be faster and use less memory. The pixels must not change: every picture should look as libheif itself shows it (as heif-convert writes it), within one level per sample. That has to hold for 4:2:0 and 4:2:2 chroma, limited-range BT.709, AVIF, pictures with alpha, and greyscale.

Today `decodePrimary` asks libheif for the primary image as `heif_colorspace_RGB` with interleaved RGB or RGBA chroma. `openHeif` then checks the interleaved plane's size and stride, and `HeifSource::readRows` turns each row of 3- or 4-byte pixels into `QRgb`, unpremultiplying when needed. It is simple and correct. But libheif 1.15, given 8-bit samples, first builds planes of R, G and B (grey stays one Y plane). When asked for interleaved RGB, it then writes the whole picture into one more buffer of the picture's size. That costs a full pass over memory and raises the peak. There is a second cost that has nothing to do with conversion. libheif allocates and frees several picture-sized blocks one after the other. glibc serves blocks that large with fresh mappings and unmaps them when they are freed, so each new block faults in all its pages again.

For the first cost, when `imageHandleGetLumaBitsPerPixel` reports 8 I ask for undefined colorspace and chroma, so I get the image as libheif keeps it. I accept it only when its colorspace is RGB or monochrome and every plane I need is present. Each plane must also be 8-bit by `imageGetBitsPerPixelRange`, the same size as the first, and have a stride no smaller than the width. Anything else means a second decode as interleaved RGB, as today. The code invites a shortcut: take whatever comes back, YCbCr included, and convert it myself. I don't want that. It would mean matching libheif's matrices, range handling and chroma upsampling exactly, and the promise is to look as libheif shows the picture. Pictures of more than 8 bits go straight to interleaved, since libheif has to reduce them anyway.

To keep one row path for both layouts, I describe the samples as four channel pointers, four strides and a common step: 1 for planes, 3 or 4 inside an interleaved buffer. Grey points R, G and B at the same Y plane, and a null alpha pointer means opaque. `pack` is templated on the step so each case becomes a plain loop the compiler can vectorise. Unpremultiplying becomes a second pass over the row. Whether alpha is premultiplied is now read once, in the constructor, not on every `readRows`.

For the allocator cost, I raise glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 512 MiB once per process, through `mallopt`. Then a freed block stays in the heap and serves the next one. This swaps `<cstring>` for `<malloc.h>`; whether anything here still needs `<cstring>` wants a quick check. It is a process-wide setting, but the process's other large blocks are probably few and long-lived.

Edge cases come next. The plane check can fail when alpha is expected but no alpha plane comes back, when a plane is subsampled, or when a plane is not 8 bits; all of these fall back, with `samples` cleared first. If the first decode itself fails, its error is returned without trying again. The size and `kMaxPixels` check moves into `decodePrimary` and keeps the message "it decodes to another size than it says". Interleaved stride is still checked against width times step. Elsewhere, the loaded symbol table needs `heif_image_handle_get_luma_bits_per_pixel`, `heif_image_get_colorspace` and `heif_image_get_bits_per_pixel_range`. Since `load` requires every symbol, a libheif lacking one will no longer load at all.

The test should pin down the promise itself. The corpus generator gets pictures for 4:2:0 and 4:2:2 HEIC, limited-range BT.709, 4:2:0 AVIF, alpha in 4:2:0 HEIC and 4:4:4 AVIF, and grey. The sides are odd, 161 by 121, so the last chroma sample covers one pixel. Each picture is stored beside heif-convert's PNG of it. The test reads every row through `openSource` and requires each channel to be within 1 of libheif's output.